The end-to-end test helpers no longer build. The edit record now uses camelCase field names, and the pipeline's run options take a typed container instead of a plain string. The e2e suite should compile again and keep testing the same runs, with test cases still naming containers as short strings.

The helper `edit` builds an `Edit` and sets `e.card_seconds`. That field is now `cardSeconds`, and the frame fields are now `startFrame` and `endFrame`. `run_edits` takes the container as a string and assigns it straight to `options.container`, which no longer holds a string. The card-length fix is a plain rename. For the container I could change every caller to pass the typed value. I would rather keep the string parameter and resolve it once inside `run_edits` with `container_named`, which I include from pipeline/paths.h. That keeps the many test call sites unchanged.

I call `.value()` on the lookup. If a test misspells a container name, it fails loudly at that point instead of running with a bad default. I accept that because test names are fixed literals. I also include util/numbers.h, probably because helpers this file relies on now live there; I still need to check exactly which. After this, the existing e2e runs should build and produce the same outputs as before. A fixed card length passed through `edit` should still set the card's length in the output.